The sound layer reports failure in several different ways. Removing a sound returns an optional string that is empty on success and holds the error otherwise. Adding sounds returns a struct with a names list next to an optional error. Resolving a mode returns a struct with an optional mode and an error string. Creation writes its error into a reference out-parameter. Command handlers have to remember which convention each call uses, and the removal case reads backwards: a value that is present means it failed. I want one uniform success-or-error result used throughout the sound commands, so the handlers read consistently and these mix-ups stop.

Right now the command handlers in this file take three shapes of outcome. The mode lookups `resolve_under_lock` and `pack_name_mode` give back a `ResolvedSoundMode`, which has an optional `mode` and an `error` string. The manager's `add_sounds_to_pack` gives an `AddSoundsResult`, with `names` and an optional `error`. `remove_user_sound` gives a `SoundResult`, which is just `std::optional<std::string>` where nullopt means success. So `added_reply` checks `result.error`, `removed_reply` checks `if (result)` to detect failure, and the handlers check `!resolved.mode`. These are three truthiness rules for the same idea. The removal one is the trap, because a true value means an error happened.

The project already has a `Result` type in `common/result.h`. The sound manager header now includes it, and the manager and player signatures are moving to `Result<void>`, `Result<std::vector<std::string>>` and `Result<std::unique_ptr<...>>`. I'll follow that here rather than invent another wrapper. The lookup helpers will return `Result<SoundMode>`. `pack_name_mode` then shrinks to a direct return of `parse_sound_mode(bundle, std::nullopt)`, which presumably now has the error out-parameter dropped too. That part still needs a look at the settings code, together with `resolve_sound_mode_arg`, which must also yield `Result<SoundMode>` for `resolve_under_lock` to compile. Since `ResolvedSoundMode` has no users left once they change, it can probably go, but I should check for other callers first.

I'm keeping the boolean meaning of a Result the same everywhere: true means it succeeded. Every handler then has the same form. It returns `CommandReply::error(std::move(x).error())` when `!x`, and otherwise forwards `std::move(x).value()`. In `removed_reply` this flips the test from `if (result)` to `if (!result)`. That line is the one most likely to get converted mechanically and come out backwards, so I'll read it twice. I'm calling `error()` and `value()` on an rvalue so the string and the mode move out instead of being copied. That matches what the old code did with `std::move(*resolved.mode)`.

Two handlers, `get_pack_sounds` and `list_bundle_sounds`, deliberately don't fail on a bad mode. They fall back to `SoundMode::sexy()` and return a listing anyway. That fallback has to stay exactly as it is, now written as `resolved ? std::move(resolved).value() : SoundMode::sexy()`. The add and remove handlers still reject an unresolvable mode with its error text before they touch the sound manager, just as they do now.

The reply payloads shouldn't change. `added_reply` still serializes the list of names as compact JSON, and `removed_reply` still answers null on success. On the manager side, the channel-closed paths now return `failure(unavailable(...))`. So callers here get the same texts as before, only wrapped differently.

For tests, I want the JSON command layer pinned down. An unknown mode on add and on remove should return the resolver's error text. An unknown mode on the listing commands should still return sexy's listing. A successful remove should give null, and a failing one should give its error. That last pair matters most, because it guards against the inverted check in `removed_reply`. A successful add should return the new names as a JSON array. A fake `SoundManager` built over a test receiver can reply with chosen Results for each of these cases.